The desk setup screenshots don't include the table cards that guests scan to reach the venue's guest page. The other desk setup pages each have their own shot, but there is no picture of what the printed cards look like. A shot of the card preview for the demo hall's first eight desks would fix that, showing one full page and the start of the next. Producing it must not leave an archived report in the user's real documents folder.

Right now this shot file registers the desk setup pages through addPage, plus the KTV price screen, with render::ShotRegistry. Nothing in it reaches the report preview. The demo database is now set up to give every desk its guest key and a local link base, so the table cards can be printed right away. The missing piece is a registered shot that renders them.

I'll build the preview the same way the app would. I register the table-card report, create a TfrmPreview, set its report name from the cards report name in the desk setup texts, and pass the desks 101 through 108 as the "Desks" argument. Generation runs asynchronously, so I can't just return the widget after kicking it off, because the shot would capture an empty preview. I call Timer1Timer directly and block on a local QEventLoop that quits on generationFinished. That is simpler than waiting on a timer. A risk: if generation could ever finish before exec starts, or never signal at all, the loop would hang. That signal path is worth checking in TfrmPreview.

Generating the report probably archives it, so first I point ReportArchive at a static QTemporaryDir. Making it static keeps the folder alive for the whole run. Eight desks should fill one page and spill onto a second, but whether eight really is a full page depends on the card layout, which I should confirm. A test, or at least a look at the shot, should confirm the preview holds the eight cards and that no archive file lands outside the temporary folder.